The fast path for C-like counted for loops, like for (i = 0; i < n; i++), still does avoidable work on every pass. Each time round it works out the comparison operator again and reaches through the step call and the counter for the same stores and positions. Counted loops are a hot path in scripts, so this overhead should go. The behaviour must not change. Every test operator has to keep working, and so do a bound the body changes, a counter the body jumps, break and continue, and the fallbacks to the general step.

Right now RunCounted turns FCounterOp into a TksOperatorType once. Then it passes that value to TksOperatorNode::Compare on every pass, and Compare then branches on it at run time. Inside the loop the code also calls FStepCall->Prog(), UnitName() and SourcePos() for the line notice. It dereferences FCounter->PValue() again and reads FCounterStep, FBound and FBoundVar through this each time. None of these change while the loop runs. The statements stay put, and the stores keep their place while the script lives. So all of this is repeated work inside the tightest part of the interpreter.

I want the operator fixed at compile time. I will move the loop body into a member template, RunCountedWhile, that takes the operator code as an unsigned char parameter. RunCounted becomes a switch over opGreat, opLess, opLessEq, opGreatEq and opNonEq, with opEq as the default, so it covers the same set of cases as before. Each instance calls Compare with a constant operator, so the compiler can probably fold the comparison down to a single instruction. A small constexpr helper turns the enum into the char template argument. I'd rather keep the template parameter a plain integral than depend on how TksOperatorType is declared. Before the loop I take references and copies once: the step statement, its program, unit name and source position, the counter and its slot, the step amount, and the bound pointers. The header needs the declaration for the template next to RunCounted.

I have to keep some things exactly as they are. The bound must still be read through StoredInt on every pass, because the body can change it. Only the pointers get cached, never the value. The slot reference is cached, but the checks on OnGetVarValue and VType still run each pass, since the body can give the counter a double. Those checks still fall back to ExecuteCall and return false. The 32-bit overflow check stays too. FTerminated and FContinueCalled are still read and written through P on every pass.

The tests should use test operators other than < and <=. A descending i > 2 with i-- should output 5 4 3. An i != 3 loop whose body jumps the counter to 3, so that i++ takes it past the bound to 4, should print 0 1 4 and stop only at the break. A bound n that the body raises from 3 to 5 should print 0 1 2 3 4. There should also be a loop whose test fails at once, with i read after it. Together these show that the switch picks the right instance and that the bound is still read fresh each pass.